Frame composition and presentation do more work than they need to. The paused, menu and key-redefinition screens all dim a full-screen picture and then draw the same menu panel, banner and options, but this sequence is written out twice. Dimming goes one pixel at a time. The quarter-turned present re-tests the orientation for every pixel pair. I want frames that look exactly the same, down to every pixel and in every orientation, but cost less to build and present. The menu screens should also share one composition, so they cannot drift apart when one copy is edited.

Right now `composeFrame` handles STATE_PAUSED with four steps: it dims `pauseSnapshot` into `backBuffer` by `DIM_FACTOR`, blits `menuPicture` at `MENU_Y`, blits `bannerPicture` at `BANNER_Y`, and calls `drawOptions`. STATE_MENU and STATE_REDEFINE_KEYS run the same four steps, except the dim source is `titlePixels`. The source is the only thing that varies. I'll move the sequence into one small function that takes the picture to dim, and have both cases call it. That way a future change to the menu layout happens in one place.

`presentFrame` does a straight memcpy for orientation 0. It returns early for anything other than 1 or 3. For those two it walks the back buffer in 2×2 blocks: it reads a 32-bit pixel pair from each of two adjacent rows, recombines them into two pairs, and writes them at offsets built from `ROT90_FIRST`, `TURNED_ROW_PAIR` and `PIXEL_PAIR`. The `orientation == 1` test sits inside the innermost loop. The compiler may unswitch it, but nothing guarantees that. I'll turn the block loop into a template on the orientation and use `if constexpr`, so each instantiation has a branch-free body. The alternative is two hand-written copies of the loop. That would duplicate the careful packing and offset arithmetic, which is exactly the kind of code that goes wrong when only one copy gets fixed. The template keeps a single loop and keeps it in an anonymous namespace, so nothing new is exported.

The dispatch becomes a switch. Case 0 is the memcpy, cases 1 and 3 call the two instantiations, and the default does nothing. That matches the current early return, so an upside-down or unknown orientation still leaves the framebuffer holding what it showed before. I'll say that in a comment, because a silent no-op looks like a bug. The packing and the offsets stay the same. The only change is that the orientation is now known at compile time.

Dimming is the other hot path. It runs on every paused or menu frame and touches every screen pixel through `dimPixel`. That function already scales all three channels with a single multiplication: it spreads red and blue apart from green, multiplies by the factor, then masks the channels back. The same arithmetic maps directly onto vector lanes. I'll widen eight 16-bit pixels to 32-bit lanes, apply the masks, shifts and multiply, and narrow the result back. The loop steps by the lane count, so the screen size must be a multiple of it. I'll add a static_assert on `SCREEN_PIXELS % LANES` so a different resolution fails at compile time and doesn't quietly skip a tail. It still needs checking that the 16-bit lane type and lane count I plan to reuse are declared where `dimBuffer` can see them, and with the width I expect.

Nothing outside these functions should need to change. `composeFrame`'s callers and `presentFrame`'s signature stay the same. The STATE_EXITING path and the title screen are left alone.

The tests should pin the outputs, not the speed. For dimming, I'll fill a whole screen with well-scattered 16-bit values from a multiplicative hash, run `dimBuffer` at `DIM_FACTOR`, and assert that every pixel equals `dimPixel` of its source. The existing test already checks `dimPixel` exhaustively against per-channel arithmetic, so together the two cover the vector path at `DIM_FACTOR`. For presenting, the useful check is that orientations 1 and 3 still produce the same framebuffer as before, for example by comparing against a simple per-pixel rotation. It also needs a check that orientation 2 leaves a pre-filled framebuffer untouched.